When cuts wait beside the floor map, the part is rebuilt from the cuts asked before the first waiting one. That rebuild re-derives every cut's prism from scratch, so it can refuse, or come out differently from, cuts the map already accepted. The earlier cuts should be rebuilt exactly as they were first taken.

Today madeAsAsked moves floors_ out, puts the stock back, and makes a fresh map with FloorCuts::of over that stock. It then calls take on each earlier cut. take asks the kernel for a vertical prism all over again, and it returns false when the kernel cannot tell or the prism's top sits below the stock's top less kClearance. So a prefix the original map accepted can be refused here, or be cut from a different prism, and then the earlier cuts fall back to Booleans through the extra `first` vector. I would rather reuse the prisms the map already stored. I'll split the cutting half of take into a private takePrism that works on a given prism. A const first(count) can then build a new map from stock_ and stockPrism_ and replay cuts_[k] with prisms_[k]. If a replay fails it stops, and that map's build is meant to refuse.

On refusal, madeAsAsked now passes from = 0 to madeByBooleans, so the earlier cuts are queued from the stock again, in order, and the `first` parameter goes away. The shared teardown (move floors_, replace with the stock, set floorsTried_) becomes endedFloors, which settleFloors uses as well. A test should check that the prefix build uses no fresh prism derivation and gives the same volume, and that a refusal still makes every cut by Booleans.